Printed price sheets and their PDFs have no way to carry a line of text at the foot of each page. Anything beyond the sheet's own operations (a note, a page identification) has nowhere to go, and a long sheet that runs onto several pages repeats nothing from page to page. We want an optional footer, given by the caller, that appears centred at the bottom of every page the sheet uses. The sheet's own lines must never run into it. Sheets painted without a footer should come out as they do today.

Today the SheetPainter only knows the painter and the paged device. In draw(), a line that would not fit moves to the next page when m_y + m.height() goes past m_device.height(). The only boundary is the page's full height, so a footer drawn at the bottom would be overwritten by sheet lines. The footer therefore cannot be a separate pass after painting. The painter itself has to reserve room for it and draw it on each new page it opens.

My plan is to give the constructor a footer string and work out the footer's font at construction. I'll reuse sheetFontFamily with Times New Roman, the face the sheet already falls back to, at a fixed 10 points, and measure it against the device. From the footer font's line spacing I'll compute a lower bound, m_bottom, at two lines of that spacing above the page's foot. That leaves a blank line between the sheet and the footer. The page-break test in draw() then compares against m_bottom when one is set and against the page height otherwise. With no footer, m_bottom stays 0, so the old behaviour is untouched.

The footer has to appear on the first page too. That means drawing it in the constructor before any sheet text, and again right after every newPage() in draw(). The drawing helper switches the painter to the footer font and centres the text horizontally. It clamps x at 0 so a footer wider than the page starts at the left edge rather than off it. It places the baseline at the page height less the footer's descent, then restores m_font. Restoring matters because draw() relies on the painter holding the sheet's current font. I'll have to check that the constructor's later setup of m_font still sets the painter's font after the first footer is drawn. paintSheet gains a footer parameter that defaults to empty in the header, so existing callers keep working. The header comment should say that the footer is centred on every page and that lines stay above it.

Tests should check two things. First, a long sheet painted with a footer shows the footer text once per page in the PDF. Second, no sheet line shares the footer's space; the last row still appears and is not lost. A sheet painted without a footer should still produce the same page count as before.